In the main window, the menu commands for clearing the high score, game settings, About, and Quit all appear greyed out. Only the Manual command works. These commands now need to open their dialogs and actually do their jobs. Opening a dialog during play must pause the game and resume it after the dialog closes. Closing the window should ask for confirmation the same way Quit does. System settings has no dialog yet, so it should stay visible but disabled. The main-window tests need to cover the new enabled state.

Right now the menu setup disables five items in one loop: ClearHiScoreItem, GameConfigItem, SysConfigItem, AboutItem and TerminateItem. The test DialogCommandsAreShownButOff locks that in by expecting all five to be off and ManualItem to be on. Once the dialogs exist, only SysConfigItem should still be disabled. The main form will get its dialog components, click handlers for the four commands, and a close-query handler, so the menu code just disables SysConfigItem on its own.

This test file must reflect the new state. I'm renaming the test to OnlyTheSystemSettingsCommandWaitsForItsDialog. It will check that ClearHiScoreItem, GameConfigItem, AboutItem, TerminateItem and ManualItem are enabled and that SysConfigItem is not. The shortcut checks stay as they are: TerminateItem 16465 and TitleItem 16468. That keeps the pin on the shortcut numbers while flipping what's expected of the items.

The dialog behaviour needs a second test file, and it needs the same setup this file already builds by hand. That setup is a temporary program folder with the exe name pointed into it, fake services, INI read and write helpers, Open, Field and Key. I don't want two copies of that, so I'm moving the class out into a shared MainWindowFixture header. Here the local MainWindow class becomes an alias for test::MainWindowFixture, so every TEST_F(MainWindow, ...) keeps compiling unchanged. The include of the event-loop and fakes headers gives way to the fixture header, which should bring those in itself. I'll need to confirm that the fixture keeps the same member names (fakes, form, Dir, IniPath, WriteIni, ReadIni, Open, Field, Key) and the same TearDown. The TearDown resets the form, restores the exe name and cancels any terminate request. Without it, a test that quits could leave Application terminated for the tests that follow.

The new suite should pin down the hard cases. While a dialog is up, the game must be paused, the timer off and fire released, and playing must resume afterwards. A game that was already paused must stay paused after the dialog. Clearing the high score must default to No, treat Escape as No, and clear the score only on Yes. Quitting must ask the same question on both paths, TerminateItem and the close query. Dialogs will be answered through a modal hook, so tests never block.